When the image window keeps a picture for one patient and the user has since moved to another, its hand-over commands (Download from Clipboard, tracing and the like) should behave consistently. They should say whose picture it is, or move the window onto the current patient. They should never hand the wrong patient's work on.

Today each hand-over click checks servesCurrentPatient on its own and quietly does nothing when the window still stands on another patient. For example, Command2 just skips replaceRadiograph. The user gets no word about whose picture it is. When the store-or-discard question does move the binding away, the window is also left in whatever mode and labels it had. I want one rule in the handover namespace, readyToHandOn, taking a HandOn kind. If the user chose to stay on the other patient, it tells them through msgBox, naming the patient with boundPatientNamed, and stops. If the window was standing on another patient and the user stored or discarded, it follows the current patient: it sets patient mode with labels and imports his stored radiograph from radiographOnPatient when there is one, marking it kept.

The kind matters after following. A Picture command goes on only if a picture is now shown (noImage is false). A NewPicture command, the clipboard replacement, must stop, because nothing new was brought in and handing on the stored film would only replace it with itself. A window already on the current patient, or on nobody, goes on unchanged. Tests should pin down three cases: the stay path shows the message and returns false; the follow path with and without a stored radiograph; and NewPicture returning false after following.